The hook CLI tests read the repository's attestation log through their own private helper. It opens `.brenik/.platform/log.jsonl`, splits it on newlines into raw strings, and leaves each test to call `json::loads` on every line before asserting anything. The shared test support already has a way to read log lines as parsed JSON. These tests should use it, so that log parsing lives in one place and the assertions read directly off the parsed records. The behaviour the tests check must stay exactly the same.

The fixture's `log()` builds the path `.brenik/.platform/log.jsonl` under the repo root. If that file doesn't exist, it returns an empty vector. Otherwise it reads the whole file and walks it with `find('\n')`, pushing each substring as a `std::string`. Every test that looks at a line then wraps it in `json::loads`, whether through `auto line = json::loads(lines[0])` or inline as `json::loads(log()[0])["summary"]`. So the fixture holds a second copy of the log reading, and each assertion carries a parse step that is only noise.

The shared testing namespace already declares `read_log_lines(const fs::path& repo)`, which returns `std::vector<json::Value>`. That fits: it takes the repo root, the same thing the fixture has as `repo.root()`. Having the fixture forward to it means any change to the log's location or format is handled once, in the shared helper, and not again here. I'm also adding `log_line`, `log_lines`, `count_synced` and `upload_sizes` beside it for other tests. This file doesn't need them, but they belong to the same effort of giving tests parsed log records.

I could leave the local reader in place and only add a parsing wrapper. That keeps the duplicated path and splitting logic, though, which is the thing I want gone. Making `log()` a one-line forward keeps each call site's shape (`log().size()`, `log()[0]`), so the tests barely change. The assertions just lose their `json::loads` wrapper.

There are edge cases to check. The old splitter always pushed a final segment when the file lacked a trailing newline. When the file did end in a newline, the loop stopped without adding an empty line. The `ASSERT_EQ(log().size(), 1u)` checks rely on that count, so `read_log_lines` needs to treat a trailing newline the same way and return an empty vector when the file is missing. I'll confirm both in its implementation. Tests such as the old-HEAD case expect no line or an unchanged count, which depends on the missing-file path returning empty and not throwing.

Comparisons stay as they were: `line["commit"]` against the sha string, `["synced"]` against `true`, and `["summary"]` against literals. They operate on `json::Value` either way, so their meaning doesn't change. `auto line = lines[0]` now copies a value rather than parsing one, which is fine.

The tests themselves pin down the contract. A commit is recorded exactly once, with commit, agent, session id and summary. Attaching updates the summary in place without adding a line. SessionStart catch-up writes a single line. The git hook and the harness hook together still give one line. A connected repository marks its line synced. All of these should pass unchanged through the shared reader, which also verifies that the helper parses what the commit paths write.